The parallel idealization test still walks the idealization types as the bare integers 0 to 2, and its failure trace prints "type 1" and similar. The project now uses a typed enum for idealization types. The test should loop over the named types and report each by its readable caption.

Right now the test in ParallelIdealization counts an int32_t from 0 up to 2, hands that integer to engine.Setup, and builds its SCOPED_TRACE from std::to_string(type). Classificator::Setup and the other tests now take IdealizationType values, so the integer loop relies on a conversion that probably no longer compiles, and in any case it hides which type failed. Other tests loop over kIdealizationTypes and label failures with idealizationTypeCaption, so I'll do the same here instead of casting integers to the enum. That way, if a new type is ever added, this loop picks it up automatically.

idealizationTypeCaption probably returns something like a string_view or a const char*. I'll wrap it in std::string so that the ", rules" / ", objects" suffix can be appended. Apart from that, the loop body stays as it is. The test should still check, for every type and both sources, that the classes registered by the parallel run match the one-by-one run.